In quick mode, a run of text is scanned for special bytes twice: once when the tokenizer's short path tries to take it and fails, then again from the start when the general text reader picks it up. Text-heavy input should be scanned only once, with identical tokens.

In Next's short path, when the byte at pos_ is not '<', it scans ahead for len bytes. If it cannot hand the text out directly, it falls through, and Text calls FindSpecial over the same bytes from pos_ again. I want the short path to remember where its scan started and how far it got. Text then starts from that length when pos_ still matches, and runs FindSpecial otherwise. Text relies on that offset: if the byte there is '<', the whole run is taken as plain. So I still need to check that the short path's len always stops exactly where FindSpecial would, at the first special byte or at the end of the buffer.

The remembered value goes stale easily. Fill may move bytes or change end_, so it clears it first, and Text clears it once used so it cannot be applied twice. Tests should compare quick and normal modes on text containing '&', CR and non-ASCII bytes, and on text that runs across a buffer refill.